In the iCloud results, a file's path and a copy group's "Stays:" line are worked out against whatever is on disk when the row is drawn. If an iCloud folder the scan walked has gone missing since, the rows stop reading "iCloud Drive/…". They should always show paths against the folders the scan actually read.

Today shownPath takes only a path and the Mac and passes them to ICloud::display. That probably works out the iCloud roots by looking at the disk at draw time. staysLine builds its "Stays:" text on top of shownPath, so it has the same weakness. The scan already records which folders it walked (CloudScan::roots, exposed through Model::cloudRoots), so the display should use those roots and not probe again. Probing gives inconsistent text whenever a folder moves or disappears between the scan and the drawing. I'll add a roots parameter to both shownPath and staysLine and pass it through to ICloud::display. I'll update the header comment on staysLine so it says paths are shown against the walked roots without touching the disk.

ICloud::display needs to accept roots too, and that change still needs a look. CloudItemRow and CopyGroupRow have to pass model.cloudRoots(). A test should build a scan whose root isn't on disk and check that a big-file row still reads "iCloud Drive/Films/a.mov".